The tool window classes and their files still carry numbered names (Form1, Form4 through Form7) that say nothing about what each window does. This makes the code hard to navigate and the comments hard to follow. They should be renamed after their purpose (main window, address change, offset change, picture offset, address calculator), with all references and comments updated to match and behaviour unchanged.

The shared base header for the place-finding windows names its siblings Form4, Form5 and Form6 in its opening comment. It forward-declares Form1, and its constructor and its m_main member both take a Form1&. Once the main window class is called MainWindow, this header has to forward-declare MainWindow and use it in both places, or it will not compile. I am also rewriting the opening comment to describe the windows by purpose rather than by number. The comment about the windows being top-level, so they are not disabled along with the main window, stays the same.

This is a pure rename, so I am keeping the runtime objectName strings as they are: the derived windows still pass "Form5" and "Form6". Those strings may be relied on for lookups, so changing them is a separate decision. Widget member names like Text1 and ListView1 also stay for now. Other pieces move in step: the matching source file's HeadersOf helper and constructor signature, the includes switching to main_window.h, and the derived classes' headers and sources. The existing build and any UI tests should show the windows still open with the same titles and headers.